The unattended install and uninstall paths of Lingora's setup have some gaps. An installation folder whose paths would pass Windows' length limit, or that is a drive root, is only noticed after the earlier installation has been disturbed. A run whose shortcuts could not all be made still reports full success. A Ctrl-C, SIGTERM or SIGHUP during --uninstall is not handled. An uninstall that leaves files behind does not say which of them lie behind links or outside the installation's folders. Each of these cases should be refused up front or reported plainly with a failure exit code, so that a second run can finish the job.

Today InstallUnattended checks that the first disk of the set is present and then goes straight into the ConsoleView and the copying. Nothing compares the chosen installation folder with the names the set will store there. A folder that is too deep, or a bare drive root, only shows up as a failure once the earlier installation may already have been removed. I want that refusal before anything is touched. So I read the set's longest stored name from the first disk, keep it in pars.LongestStoredName, and ask InstallFolderLimitRefusal whether the folder can hold it. That helper lives beside the folder acceptance code. It measures the full path plus one separator plus the longer of the longest name and the log's own name, against 259 characters, and it refuses a drive root outright. If reading the volume throws, I report it like a missing volume with ExitVolumeMissing, naming the disk. A limit refusal returns ExitRefused. Both messages end with "Nothing was changed.", and that is true because they come before the stop-signal scope and the copying begin.

After the run, a result of TInstallResult::ShortcutsMissing currently falls into the success message, which names the Start-menu folder as though every shortcut were there. I add a branch before it. It says Lingora is installed but not all of its shortcuts, refers to the warnings already printed, and returns ExitFailedPartWay. This branch does not depend on quiet, because a partial failure must always be said.

UninstallUnattended runs RemoveInstallation with no signal handling, so an interrupt kills it midway without a word. I mirror what the install path does. A SignalPipe for SIGINT, SIGTERM and SIGHUP is set up, and the removal's RemovalStopRequested hook polls it between entries. I latch the first signal in stoppedBy so that later polls stay stopped and I can name the signal afterwards. A small scope guard resets the global hook to nullptr on every exit, including the early return in the catch. Leaving a lambda that captures locals in a global would be a dangling reference. When removal.Stopped is set I say which signal stopped it and what remains. I also say that the log and the uninstall entry stay, so 'lingora-setup --uninstall' can finish, and return ExitFailedPartWay.

The removal outcome now carries NotOurs and FirstNotOurs: entries that lie behind a link or outside the installation's folders, which the walk refuses to follow. I build one "remains" sentence shared by the stopped message and the incomplete message. It adds the not-ours clause only when that count is nonzero, and it is empty when nothing remains, so a stop before any leftovers reads cleanly. The old incomplete message keeps its closing clause about staying recorded.

For tests, the uninstall side already pins the outcome. A stop after a few polls leaves the log and counts the entries not yet reached, and a second run clears everything. Links below the folders are never followed, and the entries behind them are counted as not ours. I would still add coverage of the unattended entry points. An over-long folder and a drive root should be refused with ExitRefused, with the earlier installation left intact. A ShortcutsMissing result should give ExitFailedPartWay. A stop should leave the hook cleared afterwards.